A run whose action is wrapped by the totals rules never hands its entries to the worker pool. Only a bare delete, or a preview that examines each entry, is handled away from the run's thread. Today the walk decides this by checking for those two concrete action types, so any other action falls back to doing the stat and the act on the single run thread, even when it could safely run on a worker. I want each action to say for itself whether it can act away, and to report the outcome afterwards. The totals rules around a delete or a preview should then run on the workers too. Preview lines and delete/refuse reports must stay as they are.

Right now TEntrySequence keeps two extra pointers, FDelete and FList, filled by dynamic_cast from the TAction it was given. ActsAway is true when FDelete is set, or when FList is set and FNeedDetails holds. ProcessAway calls FDelete->Act for a selected entry. For a preview it returns the entry as Selected, and ReportAway calls FList->Report for it. Acted entries carry a TDeleteResult and an errno in TEntryResult. A retention or totals wrapper matches neither cast, so it is always walked on the run's thread. It also cannot add anything to the split, because the split is hard-wired to TDeleteAction's Act/Report pair.

The cause is that the split lives in the walk and not in the action. I'll move it into TAction as three virtuals. ActsAway defaults to false. ActAway is const, runs on any thread and returns what the act came to. ReportActed runs on the run's thread and is true when the entry is gone. The outcome becomes a small struct, TActOutcome: the delete result, the error, and which rule kept the entry, so a wrapper can carry its own verdict across threads. TDeleteAction's existing Act/Report become ActAway/ReportActed, and its Apply just composes the two. TListAction says it acts away, inherits the empty ActAway, and in ReportActed prints its line. The wrappers' own overrides belong alongside this work and still need writing or checking.

With the casts gone, TEntrySequence::ActsAway becomes FNeedDetails && FAction.ActsAway(). For a delete this matches today's behaviour only because TDeleteAction::NeedsDetails is always true, so FNeedDetails is set. For a preview it is exactly the old condition. ProcessAway marks every selected entry Acted and stores FAction.ActAway's result. ReportAway forwards Acted entries to ReportActed. Selected now means only a ranking's look from ExamineAway, and ReportAway passes over it, since such entries are reported once their folder is ranked. The completion check in the pool reads Acted.Result.

There are edge cases to watch. A preview's entry now arrives as Acted with a default outcome, Vanished. So the check for Deleted is false, and nothing counts it as removed, which is right. A read-only refusal still carries EACCES through the struct. The header must include the action header now that TActOutcome is held by value, and the forward declarations of TDeleteAction and TListAction can go. I am keeping the virtual approach instead of adding more casts for each wrapper, because every new action kind would otherwise need the walk edited.

Tests should cover four things. First, a delete wrapped by the totals rules is processed away and reports the same deleted and refused lines as on one thread. Second, a preview still lists each selected entry exactly once. Third, a read-only refusal still reports EACCES. Fourth, a ranking's Selected entries produce no line from ReportAway.